The mesh-building source (convex hull, triangulation, extrusion, lathe) doesn't match the project's formatting rules. Some statements run past the column limit while others are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should be brought into line with the configured style so that formatting it produces no changes. No geometry behaviour should change at all.

The geometry code works; what's wrong is only its layout. In `convexHull`, the `std::sort` call with its lexicographic comparator sits on one line that runs past the column limit. So does the line in the hull-reduction loop that picks `-1.0` for a crowded vertex or otherwise the `cross` of its neighbours. Other statements have the opposite problem. The perimeter sum in `triangulate`, the cap `vertex(...)` push in `extrude`, and the normal-copy loop in `lathe` are all broken across lines where the formatter would join them or break them at a different point. Each of these spots differs from what the formatter emits, so a format pass keeps touching this file.

I'll let the project's formatter settle each case rather than hand-tune the wraps. For the sort, the comparator lambda moves onto its own continuation line aligned under the first argument. The crowded-area assignment breaks after the `=` with the whole conditional on one indented line. The `edges` sum also breaks after `=` and keeps its three `std::hypot` terms together. In `extrude`, the `push_back` breaks after its opening parenthesis so the `vertex` call and both `squeeze` calls fit on one line. In `lathe`, the single-statement `for` over `k` joins onto one line because it fits. Wrapping by hand might look a little different here or there, but the next formatter run would just undo it.

The edge case to watch is that nothing semantic can move. Every expression keeps the same operands, the same order and the same operators. The index arithmetic `(i + hull.size() - 1) % hull.size()` and `3 * (j * cols + col) + k` stays exactly as written. The ternaries keep their branches, and `pole(j)` still chooses between `poleNormal` and `acc`. The `std::unique` call already matches the style and stays as it is. Since only whitespace and line breaks change, the compiled code should be identical.

Other files in the project have the same kind of drift: a fade loop, a tangent-space call, test helpers, and the element-visibility code. They get the same reformatting so the whole tree is clean at once. That other work changes identifiers and accessors in other files, and it should stay clearly apart from this purely cosmetic pass so reviewers can tell the two apart.

There's no new behaviour for a test to pin down. The existing geometry tests for hulls, triangulation, extrusion and lathing should pass unchanged, which confirms nothing moved. What I really want to verify is that running the formatter over this file again leaves it untouched, and that any formatting check in the build or CI now reports nothing here.